Extracting a few files from a backup takes a `--include` for each one. tar users expect to name the members right after the archive, as in `extract BACKUP DEST PATTERN...`. Extract should accept such trailing patterns and treat each exactly like `--include`. Since restoring recorded dates becomes the default, users need a tar-style `-m, --no-times` to turn it off. `list` should take `-v, --verbose` so it can report one line per kind of damage. The usage text should show the new forms.

Right now `AddExtract` declares two required positionals, BACKUP and DEST. Member selection exists only through the repeated `--include` and `--exclude` options, which use `allow_extra_args(false)` so that each takes one value. `AddList` has `--json` but no verbose flag, even though `options.verbose` already exists and extract uses it. Dates are controlled only by the `--times` flag. The help now describes restoring dates as the default, so the real need is a way to turn it off, and the default probably lives in the `CliOptions` struct, which I still need to check.

For patterns I will add a third, unlimited positional, PATTERN, after DEST. Its values go into a local vector that `ParseCommandLine` owns and passes into `AddExtract`. Once parsing succeeds, I append that vector to `options.includes`. I would rather not bind the positional straight to `options.includes`, because the `--include` option already writes into that vector and two bindings to one vector could clobber each other. Appending after parsing leaves a single path from there on, so filtering and the unmatched-pattern warning treat both forms the same. One effect of `allow_extra_args(false)`: in `--include a b`, `b` becomes a pattern, and that is the tar-like result I want. For `-m,--no-times` I use a flag callback that sets `options.times` to false. I still need to check what happens when `--times` and `-m` are both given, since the result depends on the order CLI11 runs flag actions in. The existing empty-BACKUP and empty-DEST check is unchanged.

Tests should cover these cases: `extract B D x y` gives includes `x` and `y`. Mixing the two forms keeps every pattern. `-m` turns times off. `list -v` parses and sets verbose. A bare `extract B` still fails as a usage error.